Under a Clang AddressSanitizer build, the test that expects a phrase allocating without end to fail alone still runs. The runner does not bound memory in that build, so the test cannot pass. The test and the runner should agree on what counts as sanitized.

Today the runner decides it is sanitized with its own macro, VXA_RUNNER_SANITIZED. That macro is set by GCC's __SANITIZE_ADDRESS__ or by Clang's __has_feature(address_sanitizer), and when it is set, boundMemory skips the VXA_RUNNER_ADDRESS_SPACE_MB limit. The test APhraseThatAllocatesWithoutEndFailsAlone checks only __SANITIZE_ADDRESS__. So under Clang with ASan the test sets a 512 MB bound that the runner never applies, and it waits for a failure that does not come. Copying the __has_feature branch into the test would fix this, but the two checks could drift apart again.

Instead I move the detection into one shared header, platform/sanitizedbuild.h. It provides a VXA_ADDRESS_SANITIZED macro for the runner's preprocessor guard and a kAddressSanitized constant. The test can then use a plain if in place of an #if block, and it still compiles the rest of its body in both builds. The runner includes the header, drops its local block and tests the new macro. Other users of the old macro probably need a look. What must hold is that the test's skip condition matches exactly the builds where boundMemory applies no limit.